The HTTP client's redirect setting is a bare on/off boolean. At call sites, a plain `false` doesn't say what happens to a redirect answer. Make the setting state plainly whether a redirect is followed or returned to the caller. Keep following as the default, and keep the current limits on following.

Today HttpClient keeps a `followRedirects_` boolean, true by default. `request` turns it into CURLOPT_FOLLOWLOCATION, alongside MAXREDIRS 10 and redirect protocols limited to https when the request is secure. The ANAF exchange calls `setFollowRedirects(false)` in two places and needs a trailing comment to say why. The false doesn't say what becomes of the 3xx answer. I'm replacing the bool with a two-value enum, Followed and Returned, plus `redirects()`/`setRedirects()`. Each call site then names the outcome. I'm not adding a second boolean or an inverted flag, because that keeps the ambiguity. The default stays Followed.

Other things that have to change: the curl option now compares against Followed, and both ANAF call sites switch to `Redirects::Returned`. Other callers of the old accessors probably exist and still need a look. A test should pin down three things: the default is Followed; with Returned, a 3xx status and its content come back unchanged; and with Followed, the redirect limits stay as they are.